The configuration dialog covers only the four text parameters. There is no way to choose how deep nested calls may go before the checks report them; the depth is 7 by default. Users should be able to set this limit in the same dialog. It should be stored like the other parameters.

The header declares FrmConfig as the dialog for the four text fields, txtFonction, txtSeparateur, txtSaut and txtCitation, plus the Ok and Annuler buttons. The checks in the main window have a nesting depth beyond which they report a call. That depth probably comes from a global or setting the user cannot reach. Since FrmConfig already checks the parameters, stores them in the globals and the settings, and enables Ok on change, the limit belongs here rather than in a separate dialog. A spin box fits better than another line edit: its range, 1 to kMostNiveauxMax, does the validation. I add a label and a QSpinBox member, forward-declare QSpinBox, and update the class comment. The comment should note that only the parameters go to the status panels.

The implementation grows the frame and the dialog by 480 twips and moves both buttons down. It puts the spin box after txtSeparateur in the tab order. It gives both new controls help context 107. Filling the spin box in ShowConfig must not enable Ok, so a signal blocker is needed there. I still need to check how cmdOk_Click saves the value and whether the main window's refreshLogic gets called afterwards. Tests should pin down the new geometry, the tooltip, the focus order (skipping the spin box's inner line edit), and that the limit is stored.